Loading an initialization file, such as a save point, costs far more memory than the file's size when the file has many short lines; a file of nothing but line breaks is the worst case. Memory should stay near the file's own size. Reading and writing keys must still leave every other byte of the file exactly as it was.

Today IniFile splits the input into a vector of Line structs. Each struct holds two std::string objects, the text and its terminator, and Serialize joins them back together. So each line carries the fixed cost of two strings plus a vector slot. A file of bare line breaks therefore costs many times its own size, even under a read limit in megabytes. Keeping a vector of offsets instead would still cost something per line. So I want to keep only bytes_ and find lines again on each Read or Write. Those calls are rare, and a rescan of a small file is cheap.

The .cpp side needs a line walker that splits at CR LF, a lone CR or a lone LF. It must handle a last line with no break and a CR that ends the file. FindSection and FindKey have to work on byte positions, and Write has to splice into bytes_ at those positions. Parse now just copies the bytes, and Serialize returns bytes_ unchanged. Tests should pin down exact round-trips with mixed line endings, a key write that leaves the rest of the file untouched, and a large file made only of newlines.